The chrome text form cannot read its own corner radius back when the number was written in exponent form, such as "1e-05". It also rejects an empty radius. Other number fields in the text read an empty field as 0. The radius should behave the same way, so that saved chrome always round-trips. A value that still does not read should fail with a conversion error that carries the field's text.

Today BoundaryChrome::fromString reads the radius with zgraph::fromString<double>. That rejects exponent forms like "1e1", and the existing test pins that rejection. Yet writing a small or large double yields exactly such a form, so a stored radius may fail to read back. The layout reader and icon sizes have the same problem. I'm moving all of them onto text::parseDecimalEmptyAsZero, which accepts exponents and reads an empty field as 0. Using one parser keeps every number field in the text consistent. A separate exponent-aware path just for chrome would drift from the rest.

The parser returns an optional, so when it is empty I throw ZError::conversionError with the original field text and "Double". Errors then keep naming the offending text. Leading spaces like " 8.0" should still fail. The tests need to pin down that "|…" reads as radius 0 and that "1e-05" reads back. The old "1e1" error case changes to an out-of-range "1e400", which should probably still fail.